Today a card version has no identity that travels inside the zip archive. When another installation unpacks a card, it cannot tell which version it got or where that version came from, so stale copies are hard to spot. Each packed entry should carry its version's identity in a way every zip reader still accepts. The same identity should be readable back when the archive is opened.

The zip code already has encoders for local headers, central records and end records. It has nothing for a private extra-field block, though. The sync engine now gives each packed card an identity: an installation and a stamp, both 64-bit. That identity has to survive the trip through the archive. An extra field is the natural carrier, because readers skip blocks whose header ID they don't know. A side file or name mangling would break other tools. I'm using header 0x324E with a declared size of 18: a version byte of 1, a reserved zero byte, then the installation and the stamp. Each 64-bit value is written as two little-endian 32-bit halves through PutU32, so I can reuse the existing helpers.

Decoding walks the extra blocks four bytes of header at a time. It stops at a block whose declared size runs past the end of the data. It accepts our ID only when the size is at least 18 and the version byte is 1. A longer block stays readable, which leaves room for later versions to append data. Anything else returns nullopt. Tests should round-trip large values that use the high 32 bits. They should also cover our block placed after another block, a truncated block, a wrong version byte, and a size below 18. The pack and extract paths still need checking to be sure they emit and read this field.